Dirty tracking for the raster surface has two layers. One records which tiles changed. The other records changed pixels by row and by small column group, so the scaled copy can redo only the exact parts it reads. Every write and every take pays for that second layer, even for callers that never use it. It also makes the dirty-tile code, the surface API, the scaled copy and their tests much harder to follow. I want one tile-level record of what changed, taken as rectangles and reset. The scaled copy should follow those rectangles. After a resize, the whole surface should count as changed.

Today `DirtyTiles` does not keep its tile marks as the source of truth. It keeps an `exact_` `ChangedGroups` bitmap sized to the device pixels. On each `takeRects` it works out the tile-row range from `exact_.firstRow()` and `exact_.lastRow()` divided by `kTileSide`. Then `markTiles` ORs together the bit words of every pixel row in each tile row and turns each tile's run of group bits into a byte in `marks_`. If the caller passed a `ChangedGroups*`, it swaps `exact_` with the caller's and resizes it if needed. It clears `exact_`, builds the rectangles from `marks_`, and finally wipes those rows with `clearTiles`. So every take merges whole pixel rows of bits, whether or not anyone wants the fine groups.

The cost lives in the design. Tile marks are derived data, rebuilt on every take from a finer bitmap that every writer has to keep up to date. The only consumer of the fine bitmap is `ScaledCopy::redo(source, const ChangedGroups&)`, through `RasterSurface::takeDirtyRects(ChangedGroups&)`. I am dropping that path entirely. Making it optional would still leave writers feeding two records and `DirtyTiles` juggling both. A single tile-level record is simpler and cheaper per write.

I will let `marks_` carry the state directly, and bound the marked tile rows with `firstRow_` and `lastRow_`. "Empty" means `firstRow_ == rows_` and `lastRow_ == -1`. A new `markAll` fills every mark and sets the bounds to 0 and `rows_ - 1`. `clear` zeroes only the bounded rows when the record is not empty, then resets the bounds. `takeRects(double)` loses its `exact` parameter. It returns early when empty, uses the stored bounds for `first` and `last`, and calls `clear` at the end. The constructor calls `resize` and then `clear`, so a new object starts empty. `resize` now calls `markAll`, so the surface reports everything changed after a resize. That is a deliberate behaviour change, since the resized image is all new to anyone following it.

Edge cases to watch. A zero-sized surface gives `rows_ == 0`, so `markAll` leaves `firstRow_` at 0 and `lastRow_` at -1, which reads as empty. `isEmpty` probably compares the bounds, but I need to check it in the header. Whatever marks tiles on writes, likely inline in the header and used by `TrackedPixels`, must now set `marks_` and widen `firstRow_`/`lastRow_` instead of writing group bits. I must verify this, or spans will go unreported.

Elsewhere, `ScaledCopy::update` loses its `exact` argument, the `ChangedGroups` branch and the `redo` overload that walked group runs. The `<bit>` include goes with them. `RasterSurface` drops `takeDirtyRects(ChangedGroups&)`. The `ScaledCopy/tick` benchmark loses its argument and measures only the tile-rectangle path. I'm renaming its counter to `redone_px_per_tick`, since it counts redone pixels. I should check whether `ChangedGroups` is still used anywhere, so the type or its header can go too.

For tests, the group-following `ScaledCopy` test goes away. The test that compares an updated copy against a fresh one after rectangle updates stays as coverage. For `DirtyTiles` itself, tests should pin down a few things. A new object yields no rectangles. After a resize the rectangles cover the whole surface. A second take right after a take is empty. Marks spread over several tile rows come back and are then fully cleared, with nothing left outside the bounded rows.